A simulated phone always claims to support 1M, 2M and coded PHYs, so a test has no way to reach a PHY update that stays on 1M or fails, the way it can with a real phone. Phone connections should accept a set of supported PHYs, 1M always included. This should work from the C++ API and from the JSON control command.

Today a link's PHY updates negotiate against PeerPhys. For a link with a peripheral, that comes from the peripheral's LE features. For a phone link, it is hardwired to all three masks. So I can't simulate a phone that has only 1M and check that our stack copes when it refuses a PHY change. I'll give PhoneConnect a trailing phys argument whose default is all three, so existing callers behave as before. I'll store the value on the Link as phone_phys, and PeerPhys will return it for phone links. I'm keeping it per link rather than per phone because PeerPhys only sees the link.

A phone without 1M doesn't exist. PhoneConnect should return 0 for one, and the JSON handler should reject it with a clear error. Unknown PHY names should also be rejected. Bits outside the three masks get dropped. The header and protocol comments need updating too. Tests should cover a coded advertising set, where the extended controller offers PHYs as the set ends and a "phy 1" callback follows "opened". That callback shifts later callback indices. Tests should also cover a 1M-only phone refusing an update.